When I run the CLI `download` command, the run's summary and its `--json` output say nothing about the individual steps. It does not show which steps ran (rate switch, partition, access, each image), how each one ended, or how long each took. For the images, it also leaves out the size, the CRC sent to the chip, and the tag name. I want each step and each written image recorded, so a failed or interrupted run shows where it stopped. The tag should read the way `info` shows it.

At present, RunDownload builds a program::Download inside RunChipCommand and wires only onInterrupt and the progress callback. Download now runs every step through Timed, which calls a new onStep hook with a StepReport as each step ends, whatever its status. So the CLI only has to listen to that hook and fill session.record. Nothing else needs to be threaded out of Run.

I'll add a small Record helper. It pushes every step as a name, a status string and seconds. For image steps only, where step.image is non-null, it also pushes the size, the CRC carried in the report and a readable tag. The status names are kebab-case strings mapped from StepStatus. I'm keeping the mapping in the CLI rather than in the program layer because the window leaves onStep empty and has no use for these strings. The switch covers every enumerator. The fallback after it is only there so the function always returns something.

The tag needs care. It is a fixed byte array that may be zero-padded, and its content is GBK. I drop the zero bytes and convert through text::GbkToUtf8 so the name matches what `info` shows. The image pointer is valid only during the callback, so I copy what I need right away. Each failure path reports the step that ended the run and stops there. A test should pin the recorded step sequence and statuses for refused, silent, port and aborted cases, and check that an image's CRC equals link::Crc16 of its data.